The test world that builds the assembled main window copies the shipped settings, language and product-code files into its scratch program folder, but not the program's private phonebook. The window therefore starts as if that phonebook were missing, unlike a real install. The world should mirror what ships beside the program, phonebook included.

Today the world's setup copies the named shipped files from binDir() into the scratch folder and writes JVZ.prm from the product codes. It never creates a ras subfolder and never supplies rasphone2000.pbk. Judging by the test that now answers No to a Yes/No box, the window probably offers to create the phonebook entry when the file is absent. Without the file, every assembled-window test would meet that extra prompt. I will create ras under the scratch folder with QDir::mkpath and copy ras/rasphone2000.pbk into it from binDir(). I also need to check that the build places that file there. The header comment has to list the phonebook with the other shipped files.

The folder-creation test depends on ras being absent, so it now removes that folder before assembling. It queues a No answer for the phonebook offer. It then expects two boxes: the Yes/No offer first, and "Cannot create the folder: " second, naming /ras. That test pins down the ordering. The other tests should show no phonebook prompt when the file is present.